The first word a player hears after starting the program arrives late. The first time the voices are looked up, the speech synthesisers and their libraries get opened, and that cost lands on the very first utterance. Nothing measures this today. The existing benchmarks cover the first sound after start and speaking once the voices are already loaded. The goal is no more than 100 ms from the first voice lookup to the first samples of a spoken word reaching the mixer. That needs to be measured and kept within budget.

Today the library loader opens each media library with dlopen using RTLD_NOW. That resolves every symbol up front. For large synthesiser libraries this is probably a large part of the first-lookup delay. Switching to RTLD_LAZY defers resolution to first use, so only the symbols actually called get paid for. If a symbol is missing, the failure now shows up at call time instead of at open. The existing dlerror warning on a failed open still covers libraries that cannot be loaded at all.

To see whether this helps, I want a benchmark that captures the cold path. It should build a TVoice on an offline output, call GetVoices and pick cmu_us_slt, then Speak "vocabulary" and spin until FramesSynthesised is non-zero. I'll report two counters: the time to finish opening, and the time to the first sample. Having both shows how the total splits between loading and synthesis. After timing, the loop renders the mixer in 4096-frame blocks until IsSpeaking is false, so nothing is left running.

Ordering matters. Libraries stay open once loaded, so this benchmark must run once, with Iterations(1), and be registered before BM_SpeakToFirstSample. Otherwise it would only measure a warm start. If cmu_us_slt is absent, the loop silently keeps the default voice while the label still claims cmu_us_slt. That is worth checking. The yield loop also spins forever if synthesis never produces frames.